When an SNMP-object value is written in long form and must be written again in the shortest forms, an expression inside it is worked out a second time. $LOG then logs twice, and a clock or file value may differ between passes. Each write should work an expression out once.

Under the rule of SNMP forms, a value that wrote SNMP objects in their long form and runs longer than one piece of its length field is written again with every object in its shortest form. The value writer probably runs the whole writeValue callback a second time, so an expression is evaluated twice. An effect like $LOG fires twice. A result that moves, such as the clock or a file, can give bytes that differ from the first pass. I want the second write to reuse the value worked out the first time. Keeping the result beats refusing expressions under the rule, and beats trying to undo an effect.

The test defines option 3 as snmp_oid and types kSysName followed by 238 'x'. That should be long enough to force the rewrite, though I still need to confirm it does. The test checks three things: the expression encodes to the same hex as the typed text, the host logs exactly one line, and that line's text equals the typed value.